The SVG picture printer assembles much of its text by adding temporary strings together before handing them to the SVG writer. This covers the heading, each view's label, the style sheet with one class per bone colour, and the "Stopped:" note. Every such piece of text means extra allocations and copies, and the result is written out straight away. Alongside the other effort to cut needless string building in the writers and readers, the printer should write these pieces directly. The SVG it produces must stay exactly the same, byte for byte, including escaping.

Today the printer builds whole strings and passes them on. writeHeading concatenates the path, two std::to_string counts and fixed words, then passes the result to the file-local text helper, which takes a single const std::string&. ViewPrinter's frame label joins the view name, two axisName results and some fixed words into one std::string. writeStyle copies kStyle into a string, appends a rule for each colour rank, then calls svg.markup once. SurveyPrinter::stopped builds a separate where string and then a second whole message for survey_.stop. Each of these allocates memory only so that the writer can copy the bytes again.

The writer already buffers internally. The shared text pieces support that comes with the related work probably lets markup and text take several pieces, numbers included. So I want text to become a variadic template that forwards its parts to svg.text(words...). The label can then call text directly with the name, the fixed words and the axis names. writeHeading can pass survey.finite + survey.notFinite and survey.slots.size() as numbers. writeStyle can emit kStyle, each colour rule and the closing "</style>\n" as separate markup calls. I still need to check that the writer's text and markup overloads accept these argument types, in particular the integer count types. I also need to check that a number renders as the same decimal text that std::to_string gave. For the stop note, I keep a std::string and fill survey_.stop in place with assign and append. It lives on the survey, so a reused string keeps its capacity. I don't pull the writer's pieces machinery into that helper, because the note is stored and not written out.

There are some edge cases. Escaping now happens piece by piece and not over a single joined string. A path containing & or < must still be escaped the same way, and multi-byte UTF-8 in the path stays within one piece, so no character gets split. The style sheet is now written in several markup calls, each of which may flush. The byte stream should be unchanged, but it is worth confirming. In stopped, the "of vertex" clause is still added only when vertex > 0, and a complete outcome still returns before touching the message.

Tests should compare the full SVG output against what the printer produces today. They should cover the heading with both counts, each view's label, the style rules for several bone ranks, and a heading whose path contains characters that need escaping. For the stop note, one test should stop at a positive vertex number and another at vertex 0, so the optional clause is covered both ways.